Recording a call on a telephony line does not work. RecordCall reaches the fallback branch, and the status only says the device kind is "not available". Users on such lines need call recording to work like it does on other devices: take the line off hook and record until a key or silence ends it. If there is no call or no sound device to record from, they should be told so plainly.

Today RecordCall handles the device kinds it has drivers for, and everything else falls to the last branch. That branch sets the status text to the device kind's name followed by ": not available". An open telephony line lands there too, even though the device can record from its call's sound device. I want a branch for any device that is open (dev.IsOpen()) placed just ahead of that fallback. It goes off hook, clears any stale stop request, sets g_bRecording, and calls dev.Record with the same kNoLimitAboveMs + 1 limit and the same EventEndsRecording callback the existing recording branch uses. That way a keypress or event ends it the same way. Like the earlier branch, it keeps the key and silence results in m_nLastRecordKey and m_bLastRecordSilence.

The new edge case is r.bOpened being false, meaning there was no call or no wave-in device. Then I show string 169 with an exclamation icon and clear the busy state, so the UI isn't left stuck. The line's events arrive on its own threads through the new SetEventSink, so the worker probably needs to register a sink before this will work. That still needs a look. A test should cover both outcomes: a normal recording that ends on a key, and a failed open that shows the message.